The tests and core sources include the Win32 shim header as "platform/win32/win32.h", but the header's name is capitalised Win32.h. On a case-sensitive filesystem those includes probably fail to resolve. The includes should match the real filename, and the touched files should match the project's automatic formatting, so builds work everywhere and formatter checks stay quiet.

This test file pulls in the Win32 shim as "platform/win32/win32.h". The header appears to be named Win32.h, and the other test and core files spell it the same lowercase way. That works on case-insensitive filesystems. Where case matters, it probably breaks the build. The fix is to spell the include as "platform/win32/Win32.h" in every file that uses it. Adding a lowercase alias header would hide the mismatch instead of removing it. I still need to search the rest of the tree for any remaining lowercase spelling.

While I'm editing these files I'll also run the formatter over them. Here that means the one-line Case struct in the MulDiv test becomes a multi-line struct, and its initializer table is re-aligned into three columns. Elsewhere, over-long calls are wrapped. None of this changes behaviour: the cases keep the same values and expected results, for example {0x40000000, 4, 1, -1} for overflow and {1, 1, 0, -1} for a zero denominator. The test to rely on is simply that the existing suite compiles and passes unchanged on a case-sensitive build.